A zombie recovery run can disturb photos it has no business touching. Files that arrive in Masters while the run is going, whether imported by the photo application or written there directly, can be treated as zombies and moved. A cancel during the import stops waiting while the import still runs, so files can arrive after others were put back. If the application quits before the moves, files are moved anyway. A Masters folder that is a link is followed out of the library. Two scans can work on one library at once. Each of these should leave the library untouched.

Today the test helper `detectAndRecover` takes the photo list and calls `ZombieDetector::detectZombies(masterPaths, &delegate)` with no library folder. The recovery never learns when that list was taken. `cancelledDuringImport` expects the wait to end at once while the application is still importing, and accepts any mix of ReAdded and PutBack. `noAlbumFound` expects all four zombies to be put back, with a "No album named" log. All of this rests on one assumption: the photo list stays true for the whole run.

It does not. Between the list and the moves, the application can import new photos, or a file can simply be written into Masters. Either one looks like an unreferenced file, so the run parks it. A cancel that puts files back while the import still runs has a similar race: a file put back can still show up in the album afterwards. When the application is gone, the run has nobody to ask whether a photo names a file now, yet it still moves files and then puts them back.

My plan uses two checks at move time. First, ask the application whether a photo names the file now; those files become Referenced. Second, compare the file's change time with the time the list was taken; newer files become Appeared. Neither check is enough alone. A file written into Masters but not yet recorded is named by no photo, so only its time shows it is new. The name check catches photos the application has recorded in the meantime. To test this, I give `detectAndRecover` an `afterList` hook that runs after the list is taken and before recovery. I also pass the list time to the recovery with `setPhotoListTime`. Before taking the list, the helper waits until the coarse realtime clock has passed a fine reading of now. Otherwise a file written a moment earlier can carry a time finer than the coarse clock shows yet, and could count as newer than the list. The library folder now comes from `app->libraryPath()` and is passed through to detection.

For a cancel, I would rather wait until the import ends before asking the album. Then nothing can arrive after a put-back. A zombie found in the album is re-added even if a newcomer has taken its path meanwhile. The rewritten `cancelledDuringImport` writes such a newcomer at the swapped path. It checks that the import has finished, that the new cancel log text is there, that four files are re-added, and that the newcomer's bytes are untouched. For an application that is lost, every zombie becomes NotMoved and the new log line is expected; the test is renamed `applicationGoneBeforeTheMoves`.

Several other cases need coverage. A symlinked Masters folder must produce an empty zombie list, a skip message containing "is a link to ", and no change to the files outside. An interrupted resume needs a test too: the journal is reopened, parked copies are still there, and a stray file sits beside them. In that state the journal must stay open and the report must say one file is still parked. Once the stray file is deleted, a second resume closes everything. The headless test starts one scan with a slowed import and waits until the application reports it is importing. A second command-line scan must then exit 1 with "Another Vup scan is working on this library.", and a window scan must end as AnotherScan and show that alert. Adding the two keywords up front keeps the zombies' import as the only one.

Probably the window code and the resume code also need the library folder and the scan lock. Their callers still need a look so that an empty folder skips detection rather than guessing.